When a run starts, it removes temporaries in its output folder that killed runs left behind, once they are more than a few seconds old and no writer still holds them. On a shared disk this can go wrong. Another machine's lock only reaches this machine where the mount passes locks on, and some mounts keep locks local. So a farm node can delete a temporary that another node is still writing. Temporaries from other machines should be left alone until they are old enough that no write could still be going on. The current short wait should stay for this machine's own temporaries.

Today `RemoveAbandonedIn` walks the folder and skips directories, names that `IsTemporaryName` rejects, and this process's own temporaries. It also skips anything written less than `ABANDONED_AFTER_100NS` ago, which is five seconds. That short grace exists only to cover the moment between a writer creating its temporary and locking it. After that, the lock decides: a live writer's temporary stays however old it looks. That reasoning holds for writers on this machine. For a writer on another machine, the lock is only visible if the shared disk forwards it. On a mount that keeps locks local, the other node's temporary looks unlocked, and after five seconds we delete it mid-write.

I can't fix this by trusting the lock more, because on those mounts the information is simply missing. What I do know is who wrote the file, since the name carries `<machine>-<process>-<n>` after ".partial-". So I'll turn `IsTemporaryName` into something that returns the writer's machine, or nothing for names that don't fit the pattern. The machine is everything before the second-to-last dash, which means a computer name containing dashes still parses correctly. The age check then picks its threshold by origin. This machine's temporaries keep the five-second grace. Foreign ones get a much longer `FOREIGN_ABANDONED_AFTER_100NS` of 600 seconds, long enough for any set of files to be written. A foreign temporary older than that, with no visible lock, is very probably debris.

`Machine()` will now be called once per candidate file, so I'll cache the name in a function-local static instead of asking `GetComputerNameA` each time. If that call fails, the name is empty, and every temporary then looks foreign and waits the long threshold. That is the cautious direction. The comparison is exact. The mark in our own names is probably built from the same `Machine()`, so the case should match, but that is worth a glance.

One thing a longer threshold can't cover is a foreign writer that genuinely runs longer than ten minutes on a lock-dropping mount. That is accepted here as the boundary. Lock-forwarding mounts still protect such writers through the lock itself.

The test needs to show the threshold depends on the machine. I'll generalise `AgeByAnHour` into `Age(path, seconds)` and add a small `ThisMachine()` helper so the test can build names with the local computer name. I'll drive the test from a table of name, age and expected outcome:
- a foreign temporary an hour old is removed;
- one of this machine's temporaries a minute old is removed;
- a foreign one a minute old stays;
- a fresh one of ours stays;
- "notes.partial-draft.txt", an hour old, stays because its name doesn't fit the pattern.

The old case named FARMNODE7 with no ageing was testing the five-second grace. That grace now belongs to this machine's names, so the young case moves to `ThisMachine()`.

The live writer's own temporary, aged an hour, must still survive, and `live.bin` must still end up with its content. The comment above the test should also gain the foreign-minutes-old case and why it stays. The Wine caveat remains true: within one Wine server a removed file lingers until its writer closes it. The check therefore uses `Openable` rather than `FileExists` for every row, while cross-server locking stays with the shell test glowhost_debris_locks.